When the print library cannot be loaded, the output window correctly says printing is not available and disables Print and View. Text File and Send eMail, which need no printer, stay enabled, but they still fail. Setting up the page goes straight to the printer, so without one the routine breaks and neither the text file nor the mail is produced. These two outputs should work without a printer: the file gets written and the report goes to the mail server. The page layout should still give the page break a sensible page to fill.

`frmPage::ChoosePrinter` takes a reference to `forms::Printer()` at the top, outside any `PassOver`. Only after that does it wrap each step in `PassOver`: matching the saved LastPrinter name, setting ScaleMode, orientation and copies, and reading the paper and printable sizes. When printing could not be loaded, getting the printer object is what fails. That first call is unguarded, so the failure escapes `ChoosePrinter` and takes the text-file and mail routines down with it. Even if it were swallowed, `paperWidth_`, `paperHeight_`, `printableWidth_` and `printableHeight_` would never be set, and the page break would have no page to lay the report onto.

I'll fetch the printer inside a `PassOver` into a pointer that starts null. A null pointer then means "no printer". The name lookup and the later settings use the pointer only when it exists. I could skip `ChoosePrinter` altogether on the text and mail paths, but the page break still needs measurements, and the header and footer heights are computed here too. So `headerHeight_` and `footerHeight_` are still computed in both cases. Only after that does the no-printer branch fill in the sizes and return.

For those sizes I'll use a whole sheet of letter paper, 8.5 by 11 inches, in named constants next to the others at the top of the file. Without a printer there are no margins to report, so the printable area equals the paper and both offsets are zero. Orientation has to be respected: when `orientation_` is `forms::vbPRORLandscape`, width and height swap to 11 by 8.5. Otherwise a landscape report would break as if portrait. ScaleMode, Orientation and Copies calls are skipped because there is nothing to set them on. When a printer does exist, the behaviour stays as before apart from going through the pointer.

A test should run the output window with the print library missing but the sockets library present, and a local SMTP server configured. It should confirm that the warning banner starts with "Printing is not available: " and that Print and View are disabled while Text File and Send eMail are enabled. Pressing Text File should write a file containing the report title and its rows. Send eMail should carry the report through the mail dialog to the server, and the status window should finish. That pins down that both paths get past page setup and paginate without a printer. Also worth checking: whether other callers of `forms::Printer()` on these paths need the same guard.